The tray language check trims only ASCII white space from the language tag. It does this through std::isspace, byte by byte. A YUT_LANG value or a system language entry wrapped in an ideographic space (U+3000), a no-break space (U+00A0), or other Unicode white space is therefore not recognised. A Chinese tag padded that way falls through to English, and a value made only of U+3000 counts as a real setting instead of being ignored. Trimming should cover every Unicode White_Space character at both ends. Bytes that are not valid UTF-8 must be left alone.

Right now `is_chinese_tag` and `tray_is_english` share a local `trim` that strips bytes while `std::isspace` says they are space. That only covers the ASCII characters, depending on the locale. A multibyte space such as "\xE3\x80\x80" is never seen as white space. Stripping its bytes one at a time would also be wrong, because it could cut a valid character in half. I want a UTF-8-aware trim next to `utf8_head` and `utf8_tail`. It should reuse `lead_rule` and `is_continuation` and drop the local `trim`.

I will decode only whole sequences at each end and check the resulting code point against the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. At the front, the lead byte gives the length. At the back, I walk back over at most three continuation bytes to find the start. In both cases the candidate must be exactly one valid sequence. That means the length matches the rule, the second byte is within `rule.low`/`rule.high`, and every trailing byte is a continuation. That way a stray 0xA0 or a cut-off 0xC2 is never treated as a space and stays in the result. U+200B is deliberately left out, because it is not White_Space. The header comment should say so, and should say that invalid bytes are kept.

Tests should cover: an empty string; all ASCII white space; U+3000 and U+00A0 around "zh"; U+2003 and U+2028; U+0085 at the front with an inner ASCII space kept; a CJK character kept; U+200B kept; and broken sequences at both ends kept. In the tray tests I will add a YUT_LANG that is only U+3000, so the system language decides. I will also add padded Chinese tags from both YUT_LANG and the system list.